The command-line host has no way to produce a budget-against-actual report covering every account. The only option is the chart, which covers one account and writes a picture. People want a report command that lists each account's actual, last year's actual, limits, what remains and the share used. They want to narrow it by year, periods, measure, currency, item rows, broken limits and account prefix, and to get CSV on standard output, or XLSX/PDF written to a file.

The Settings struct already carries what init, copy-budgets, post and chart need: year, an integer periods, fromYear/toYear, account, items, currency and measure. A report command reuses several of these with new meanings. --year picks the reported year. --to P means periods 1 to P, so toYear doubles for it. --account becomes a number prefix. --measure serves both chart and report. --periods is the awkward one, because init reads it as the number 12 or 13 while the report wants a range like A-B. I plan to keep the integer periods for init and add a periodRange string that the parser fills when the value has a dash, leaving it empty when a plain number was given. The report's --items is a bare switch while history and post take --items class=item, so I add a separate itemRows flag rather than overloading the string. Three more fields are new: an over flag, a format string and an output path for -o.

The report command then rejects passing both --periods A-B and --to P. It takes the format from --format, else from the -o file's ending, else csv when there is no -o, and it demands -o for xlsx and pdf. The usage text and parseArguments need updating to match. Tests should run the command end to end. They should check the CSV on standard output and read the written XLSX/PDF back. They should also check that each bad combination of arguments gives its message.